Two places in the main-memory object manager copy the method entries of an object frame before changing it: merging object frames, and rewriting usages after an equality. Each has its own loop, and both walk the frame once per method type, restarting the iterator nine times per frame. The usage rewrite also keeps only the values, so it cannot tell which type an entry has. I want one shared way to get a frame's entries with type, arity, method and value, in one pass. Collisions in the rewrite must still be resolved in the order 0, 1, 3, 4, 6, 7, 2, 5, 8.

Today `mergeObjFrames` calls a file-local `entriesOf`. It loops the types 0 to 8, resets a shared iterator with `methodIterator(type, it)` for each, and pushes a struct of type, argument count (column 3), method (column 1) and value (column 2). `rewriteUsages` does nearly the same over its `TypeOrder` table but keeps only column 2. Both copy first because merging and renaming change the dictionaries the iterator walks. Both also guard `decRef` against a null iterator, which only matters if no walk ever ran.

I'll make the entry struct and the collector members of `MainMemOM`: a nested struct and a static function declared in the header. The merge code and `rewriteUsages` then share one definition. The collector asks for every type in one walk by passing 1000 to `methodIterator`. In that mode the type comes back as its arrow object in column 4, so I map it back by comparing against `arrowObject(type)` for types 0 to 7. The loop stops at 8, so anything that matches none of those counts as type 8. That is an edge case to watch: an arrow object that is not one of the nine would quietly be filed as 8. The iterator is always created, so `decRef` no longer needs a null check. `mergeObjFrames` only changes the collector it calls and the struct name it and its `moveHost` lambda use.

In `rewriteUsages` the combined walk gives entries in key order, which by the header's account is type order 0 to 8. It does not give the collision order that `TypeOrder` encoded. Rather than walk again per type, I invert that table into a rank per type, `TypeRank`, and `std::stable_sort` the entries by rank. Stability keeps the iterator's order within one type, which matches the old walk that visited each type's entries in iterator order. The body then reads `entry.value` where it read the bare value before. The shared `values` vector and iterator outside the user loop go away, along with the trailing `decRef`.

A test should check that merging two frames still moves the host of entries of every type, type 8 included, in `methodsTable` and the usage sets. It should also check that `rewriteUsages`, on a frame whose entries of several types all collide, resolves them in the order 0, 1, 3, 4, 6, 7, 2, 5, 8. Finally, each collected entry's type should match the type it was stored under.